Parts of the limits-file parser still have lines that run past the project's column limit, so this file does not match the formatter's output. Other files in the same area have the same problem. It matters because a format check flags these lines and mixes their noise into real reviews. I want the parser source brought in line with the formatter's layout. Nothing it does may change: no parsing behaviour, no returned message, no problem text.

The limits parser has two parts. ReadItems reads the comma-separated items for one channel. ParseLimits walks the text line by line, strips "#" comments, splits on "=", checks the channel number against kChannelCount, and records problems with their line numbers. The logic is fine. Several statements are simply written as single long lines. These include the duplicate-item check that returns "\"word\" twice", the persistence range test (1 to 10000, whole numbers only), and the bound-ordering check with its long message. Others are the none_of lambda in LimitSet::Empty, the comment-stripping if with an initializer, the problem lambda, the from_chars validity test, and the "already has limits on line" message. Each of these is longer than the formatter allows.

The cause is layout only. These lines do not match what the formatter produces. I will make them match what the formatter produces: break after logical operators and "+" joins, align continuation operands under the opening parenthesis, and put a single-statement body on its own indented line after the if. I am not shortening the messages or renaming anything to make lines fit. That would change user-visible problem text, and tests or users may compare against that text. Rewrapping is the only change that is both behaviour-neutral and what the check expects.

Some details need care. String literals must not be split or joined differently. The "the bounds are not in the order red_low, yellow_low, yellow_high, red_high" message stays one literal on its own continuation line, even though that line is long. The conditions keep exactly the same operands and order: numbers[0] < 1, > 10000, and != std::floor(numbers[0]). For the channel key they are res.ec, res.ptr, c < 0, and c >= kChannelCount. That way short-circuit evaluation is unchanged. The single-statement ifs stay without braces, so this is not a style change beyond wrapping. The problem lambda keeps its capture-by-reference and its "; line ignored" suffix.

The same pass probably needs to cover the rest of this area so the check comes back clean as a whole. That means the test helper that builds a session from the simulated pass, the limit-check code with its BoundText switch and RaisedToRedText, and the configuration parser's STALE_SECONDS message. It also includes the main window, where one include is out of alphabetical order and long MarkOf, MarkRecord and RaisedToRedText calls need wrapping. Those are the same kind of edit with no behaviour change. I should still check for any remaining overlong lines elsewhere in the area.

For verification, no new behaviour needs a test. The existing parser tests should pass with no edits, because every message string and every condition is the same as before. What I want to confirm is that the formatter reports no differences for this file. I also want the existing tests to keep covering the persistence range, duplicate items, bound order and repeated channel numbers, so that an accidental change in the wrapped conditions would show up.